Every dictionary, autocorrect and thesaurus tool has to be handed the view's scroll position, only so it can pass it on when it records an undo step. This threads an unrelated view detail through sessions and tool signatures that never use it for anything else. The tools should record and reverse undo steps without being told where the view is scrolled.

Today DuplicatesSession takes a scrollPosition in its constructor and keeps it in m_scrollPosition. It uses that member only in recordUndo, which passes it to PushDictionaryUndo, and in cancel, which passes it to UndoDictionary. The same pattern runs through RegionalVariantsSession, which asks m_host.scrollPosition(), and through CrunchSession::process, FixInvalidSpaces, SortDictionaryFlags, the autocorrect tools that call TakeUndoSnapshot, and the thesaurus functions. Once PushDictionaryUndo, UndoDictionary and TakeUndoSnapshot no longer take a position, every parameter and member that exists only to feed them can go. I will drop the constructor argument and the member here, and likewise in the other tools and in the declarations of the thesaurus functions and start().

I could keep the parameter and simply ignore it, but an unused argument just invites callers to keep computing it. Whatever restores the scroll position after an undo probably now belongs with the undo machinery or the view, and that still needs a look. Every caller that builds a DuplicatesSession or calls these tools must be updated to stop passing the position. A test should pin down that cancel after recordUndo still restores the dictionary, and that cancel does nothing when no undo was recorded.